The live wave view and the whole-file wave picture draw the same things: the dB grid with its labels, the peak columns with the blue cut part on top of the grey output, the ceiling line with its value tag, and the cut strip underneath. Each one does this with its own copy of the colours, alphas, grid levels and dB-to-height mapping. The two copies have already started to drift, and any change to the look has to be made twice. I want both views to share a single definition of how a wave plot is drawn, with no visible change in the live view.

Right now WaveView holds its own paintGrid. It walks the levels from +6 down to −30 dB in 6 dB steps and fills a one-pixel line at each one, brighter at 0 dB and faint at the others, skipping the line when plotWidth is not positive. It then writes the label just right of the plot. paintColumns draws a grey output bar from the lower of input and output down to plotBottom. It adds a blue segment above that only when the input is more than 1.0001 times that lower value. paintCeiling fills a blue line that is one or two pixels thick depending on hover or drag, then a rounded tag 33 by 16 holding the value. paintCutStrip fills the strip and draws bars scaled so that 12 dB fills the whole height. The whole-file painter repeats most of these constants (outputAlpha, stripAlpha, gridAlpha, zeroLineAlpha, gridLevels, fullStripCutDb) and keeps its own Layout with its own yForDb. decibelsOf lives in WaveGeometry, so the whole-file side cannot share it cleanly.

The root issue is that the drawing rules are tied to each view's geometry type. I'll pull them into a small WavePlot module. It takes a vertical Scale (plot top and height), the plot's left edge and width, and plain magnitudes or rectangles. It owns topDb, bottomDb, decibelsOf, the grid, the peak column, the ceiling with its tag, the strip background and the cut bar. Each view keeps its own layout and hands over only a Scale: WaveGeometry through a scale() accessor, and WholeFileWave through scaleOf. I could have made WholeFileWave depend on WaveGeometry instead, but that geometry is built around the live view's strip and readout placement and does not fit the whole-file layout. A shared drawing layer that knows nothing about layout is the smaller dependency.

The tag differs between the views. Here it is 33 wide with an 11-point font, and on the whole-file side it follows scaleWidth and the label font. So I'll pass it in as a CeilingTag value rather than fix it in the module. Each view states its own tag as a constant: here { 33, 1, 11 }.

Edge cases to keep exactly as they are: an output above the input, from gain after the clipper, must still be drawn at the input's height. I'll keep passing jmin(input, output) as the lower value and add a comment saying why. The blue segment still needs the 1.0001 margin and a minimum height of one pixel. The grid line still has to be skipped at zero width while its label is still drawn. Cut bars must still clamp at the full strip height. The peak candidates for the red numbers still use decibelsOf, which now comes from WavePlot through a using declaration.

Other things have to move with this. WaveGeometry loses yForDb from its source file and the silent-magnitude floor. hitsCeilingLine still calls yForDb, so that has to be provided some other way, probably inline against the scale; I need to check the header. dbForY now reads its limits from WavePlot. The paintGrid declaration goes from the header. WholeFileWave's Layout moves into its header so that tests can reach plotArea and stripArea without compiling the painter.

For tests, I want the mapping pinned: topDb maps to the plot top and bottomDb to the plot bottom, with values outside the range clamped. decibelsOf of zero should give a finite floor. A column where the input equals the output should show no blue. A cut at or above 12 dB should fill the strip completely. A render of the live view before and after should match, especially the ceiling tag's position and size.